The formats a run can write exist only as a literal list inside the code that infers the format from the output file's extension. Other places, such as help text or checking `--format`, need the same list. Keeping separate copies lets them drift. Give the project one ordered list that every place shares.

Today ChooseFormat lowercases the extension of the output path and loops over an inline braced list of C strings: pdf, png, txt, json and xlsx. It returns the first one whose dotted form matches, and otherwise falls through to "txt". Nothing outside that loop can reach the list. Any help text or `--format` check probably keeps its own copy, and adding a format means finding every copy.

I'll expose the list through a function that returns a reference to a function-local static vector, declared in the header. A namespace-scope global would risk initialization order problems for callers in other translation units. A vector also keeps the order fixed, which matters if help lists formats in that order. The header comment has to mention xlsx as well, because it currently names only four formats. Matching behaviour has to stay the same: comparison is case-insensitive, and a missing or unknown extension still yields "txt". Tests should check that "x.PDF" gives pdf, that "x.xlsx" gives xlsx, that an unknown extension gives txt, and that the list holds exactly pdf, png, txt, json, xlsx in that order.